The run log is now written from two threads at once: the engine writes from its own thread while the main window writes from the GUI thread, and the window also follows the memo live. Nothing in the log's tests checks that this holds up. I want a test that writes heavily from both threads at the same time, with a follower attaching part-way through. Every line must land whole and exactly once, in the file and in the memo, and the follower must see each line once. The logging tests should also stop depending on the application's version header.

Today the RunLog tests all write from the test's own thread. Now the program runs the engine on its own thread, and the window stays on the GUI thread. Both call WriteLog on the same RunLog, and the window follows the memo through attachMemo. A torn line, a lost line, or a line that reaches the follower twice or never would only show up intermittently in the field. So I want one test that puts real load on both paths together.

I'll follow the program's own layout rather than use QtConcurrent or a QThread subclass. A plain QObject is moved onto a started QThread, and QMetaObject::invokeMethod queues a lambda on it that writes 2000 "engine N" lines with the event flag set. Meanwhile the test thread writes 2000 "window N" lines without it. The quit is not queued behind the lambda: it only tells the engine thread's event loop to exit, so wait() returns once the engine has written everything only if the lambda had already started. I give the wait a generous 30000 ms bound so a hang fails instead of blocking the run.

The delicate part is the hand-over in attachMemo. The follower gets the lines written so far, then each new line. If a line written during attachment lands in both, or in neither, the follower is wrong. So I attach half-way through the window loop, while the engine is very likely still writing. The first callback replaces the followed list and the second appends to it. Delivery to the window object probably goes through the event loop, so I use QTRY_COMPARE on the size before comparing the whole list with memoLines().

For the checks, I write a single "before" line first so the memo has a known first entry. After both threads finish, LogEventCount must equal 2000, since only the engine lines carry the flag. The memo must hold 2*2000+1 lines. Thread interleaving is not fixed, so I don't check a global order. Instead I strip the stamp, whose width I take from StampText of the current time, and check that engine lines and window lines each count up in their own order with no gaps. Both counters must end at 2000. The file, split on '\n', must come to the two header lines, all written lines, and the empty piece after the final newline. If any of this fails, RunLog's locking around the file write, the memo append and the follower hand-over still needs a look.

Separately, this test includes "app/Version.h" only to check that the header ends with the version. The application headers are moving under app/engine, and a logging test should not reach into the app layer for a string. I'll compare against KOVA_VERSION instead. It is probably the build-level define that AppVersion comes from, but I need to check that it is defined for this test target. I still need the QThread include.

The test should pin down a few things: whole, unduplicated lines in file and memo under concurrent writers; the per-thread order preserved; the event count reflecting only flagged writes; and a follower that attaches mid-stream ending up with exactly the memo.